The comparison report has two flaws. In the means chart, a wide confidence interval whose low end falls below zero is drawn below the time axis, with a cap at a negative time. That reads as if a run could take less than no time, and it distorts the chart. The interval should stop at the zero line, with no cap where it was cut. Separately, the time-space chart titles show the period's raw internal key next to the direction. Readers should see the same readable period wording the rest of the report uses.

In `meansChart`, each group's point gets a vertical bar from `s->time.ci->low` to `s->time.ci->high`, and then a short horizontal cap at each end, both mapped through `chart.y`. Nothing limits the low end, so a small sample with a large spread gives a negative bound. The bar then runs below the axis and a cap sits at a negative time. I will clamp each value to zero with `std::max(0.0, v)` before mapping it, using one small local lambda so the bar and the caps can't disagree. I will leave out the cap when the bound is below zero. A cap drawn at zero would look like a real bound, while an open end shows the interval was cut at the axis. I clamp only at drawing time. The statistics and the circle's tooltip keep the true interval, so no numbers in the report change. A high bound above the plotted range isn't part of this; I'd guess the y-range already covers the highs, but that's worth a check.

For the titles, `compareHtml` builds them from `g.direction` and `g.period`, and `g.period` is only the key. I'll pass it through the period-text helper along with `c.before.options`, so the title matches how periods are described elsewhere. Using the before side's options assumes both sides define periods the same way. That is probably enforced when a comparison is set up, but I should confirm it.

Tests should check three things. A group whose interval has a negative low gets a bar ending at the y of zero and only one cap. An interval that stays positive still draws both caps. A title shows the readable period, not the bare key.